When a user changes the page size of the orders list and later returns to it in the same window, the list opens again at the default page size. It should reopen with the page size the user last chose, so they don't have to pick it again on every visit.

Right now `loadOrders` always fetches the first page with a default-constructed `OrderListQuery`, so its `perPage` is the default. The view's `pageSize_` is probably also set from configuration and not from anything the user chose. The store outlives the view within a window, so the store is the natural place to keep the last choice. I keep it as an int, `listPageSize_`, next to `currentQuery_`. I reset it to the default in `reset()`. The setter ignores non-positive values. `loadOrders` builds its first-page query with this size, so the prefetch done on the route guard matches what the view will show.

The view needs three changes. It reads the size from the store at construction. It writes the size back in `onPageRequested` when the page size changes. In `applyTabConfiguration`, when the current size is not among the tab's choices, it falls back to the stored size if that size is allowed, and otherwise to the configured size. A test should pin down three things: `loadOrders(true)` after `setListPageSize` requests that `perPage`, `reset()` restores the default, and a size of zero or less is ignored.